Edits made in the "Edit Exit Table" dialog cannot be undone. Every click changes the custom art's exit masks immediately and marks the map modified, so the exits bypass the edit history that the other map changes go through. A session of clicks in the dialog should count as one undoable, redoable step. Clicking an exit twice should still count as an edit.

Right now CExitTableDialog holds a mutable reference to the CCustomTerrainArt and to the CTileGrid. ClickAt calls art.ToggleExit and sets grid.modified = true, and DrawMarks reads art.IsExitOpen. Every click therefore writes straight into the model with no record of it. Now that changes are supposed to go through the map editor as history steps, the dialog should stop writing to the model at all. I'll give it a copy of the 81 exit masks, taken from art.exitMasks at construction, and take the art as const. Clicks flip a single bit, or the whole byte for the cell centre when direction is -1, in that copy. A private IsOpen reads the copy for drawing. After exec, OnExitTable in the terrain info dialog reads Masks() and stores them through frame.mapEditor.SetExitMasks. That gives one history step per dialog session rather than one per click, which matches how the user thinks of the dialog.

I also need a Clicked() flag. Comparing the masks before and after would miss the case where a toggle is clicked back, and the old code counted that as a modification, so I keep that behaviour. The CTileGrid dependency goes away completely. The tests should check that the clicks change Masks() while slot->exitMasks stays untouched. They should also check that Clicked() starts false and becomes true, and that clicks outside the picture leave the masks as they were.